Two server test programs each carry their own copy of the code that builds a record context, a ticket header and a ticket line with fixed test values. The copies have already started to drift: the header helpers take different arguments and spell the zero fields differently. One shared definition is wanted, so that a change to the test data happens in one place and both programs keep building the same tickets.

This test file defines three helpers in its anonymous namespace. contextOn wraps a connection in a rec::Context with akod "00001" and a fixed date of 2026-03-10. header(offered, key) fills a ticketentry::Header with the number it is offered, the line key and fixed values: szja "15", zero deductions, and nyilatk " ". line(key, name, qty) fills a Line for product "00001" with vtsz "1001", unit "kg", ear "60" and kompmerteke "12". The other stress client has near-identical copies. Its header takes only the key and hardcodes "20260001", and it sets the zero fields through a chained assignment. I'll move all three into a shared serverwork header. Here the anonymous-namespace definitions go, and using-declarations for serverwork::contextOn, header and line take their place, so every call site stays as it is. TwoComputers and the ticket-making code below keep calling the same names.

I'm keeping the two-argument header signature as the shared one because it is the more general of the two. The other client can then keep its own one-argument header as a thin wrapper that passes "20260001". I won't merge the helpers into TwoComputers, because the other client is not built around that struct. The field values have to stay byte-for-byte identical, since the tests compare saved tickets against them. Both programs must still compile, and their existing runs should produce the same tickets as before. No new assertions are needed.